Invitations can only go out through the notification service today. Users with their own mail account want to name an outgoing mail server, such as smtps://mail.example.org or smtp://mail.example.org:587, in the invitation dialog and have the mail sent there. An empty box keeps the current route. That server name must be read by the same strict rules as the existing server box: nothing but a scheme, a host and a port. The existing address parsing must behave exactly as before.

ParseServerName matches the text against a strict pattern and lower-cases the scheme. It maps an empty scheme or "ftp" to FileProtocol::Ftp with port 21, and handles the other known schemes in the same way. Any other scheme returns nothing. It takes the host from capture 2 or capture 3, and the header says an IPv6 host comes back without its brackets. It takes an explicit port from capture 4 and rejects one outside 1 to 65535. A mail server named with smtp or smtps falls into the unknown-scheme branch. Adding SMTP to FileProtocol would be wrong, because it is not a way to publish files. So I am pulling out the syntax check on its own: a function that returns the lower-cased scheme, the host and the port, with 0 meaning no port was given. A real port is never 0, so that value cannot be confused with one.

ParseServerName then builds on that split. It keeps its own scheme-to-protocol mapping and its default ports, and it overrides the port only when the split found one. The order of the checks changes: a port out of range is now rejected before the scheme is looked at. Both paths still return nothing, so callers see no difference. The mail sending, the dialog's new box and saving the setting are in other places and still need a look. Tests should pin down that ParseServerName gives the same results as before. For the split itself they should check the lower-cased scheme, IPv6 hosts without brackets, 0 when no port is given, and rejection of ports 0 and 65536, a user, a path and a query.